At start-up, the program is meant to fill in the text-area panel's height and width fields and then shape the output box from them. Today those start-up calls do nothing, so the output box keeps its default shape and ignores the intended text-area size. Start-up should actually apply these settings.

In the StartUp class, setTextAreaHeightField, setTextWidthField and applyTextAreaSettings are empty inline stubs. The header groups them with calls into subsystems that are not built yet. The start-up sequence probably calls them with the height and width it has worked out, and nothing happens. The form already has the text-area panel, so nothing stops these three from doing real work. I move their declarations out of the stub group into the ordinary method list and define them in the source file. The height goes into EditPW6 and the width into EditPW1, each as QString::number. Applying the settings just clicks ButtonPW1, the panel's OK.

I choose clicking OK over copying its logic into StartUp. That keeps one code path for shaping the output box, whether the user presses OK or start-up does. The source file gains a QCheckBox include, probably because the form's panel needs it. A test should check that, after start-up, the two fields hold the given numbers. It should also check that the output box has the shape OK would give for them.